Resolving component names such as "plane.e[7]" finds the node's mesh shape and counts its elements for every name. The only shortcut is a per-call cache that a caller has to create and pass in, and it remembers just the last node name. Other callers, and names that alternate between nodes, pay the full lookup every time. I want resolution to reuse what it learned about a node name across calls for as long as the scene stays as it is. Every change that alters what a name stands for must be seen on the next call. That includes a rename, deletion, reparenting, a shape made intermediate, or a mesh gaining faces.

Today `resolveComponentName` takes an optional `ComponentShapeCache* last`. It holds one node name, its shape and three element counts filled lazily by `ComponentKind`. The only caller that passes it is the mesh-pick path in `picked`, which builds one cache per command and hands it down through `addName`. Other callers get no caching. A list that alternates between two meshes misses on every name. The cache also has no notion of the scene changing, so its correctness depends on the caller keeping it inside one command.

I want the resolver to own this memory. It will keep a map keyed by node name holding the shape and its counts, and it needs a signal telling it when to drop that map. `Scene::valueChanges` grows on every dirty propagation, which is probably too broad and would clear the map constantly. `transformChanges` is too narrow: it misses renames, deletions, intermediate flags and mesh element counts. So I'll add `Scene::dagChanges` with `noteDagChange`. `noteTransformChange` bumps it too, and `dirtyFrom` bumps it once when the walk reaches a non-transform DAG node. Node creation, deletion, rename, reparenting and removal or restoration still need calls to `noteDagChange` wherever those happen; I need to look for those sites. The map is `thread_local`. The scene is read on the main thread, and this avoids locking, though other threads would just build their own maps.

There is a subtle case on a miss. Looking up the node, its shapes and their intermediate flags may evaluate the graph, and that can bump the counter in the middle of the call. If it has moved, I clear the map and take the new count before inserting. Otherwise I would store an entry stamped with a count it was not read under. The element count is computed lazily per kind, and it is cached only in the entry, never before the shape is known. The struct, the `last` parameter and its documentation go away from the header. `addName` and `picked` drop the cache argument, and `picked` gets a comment saying the resolver now keeps shapes itself. Error messages for unknown nodes, meshless nodes and out-of-range indices stay as they are.

The test should resolve names across a sequence of edits and expect each edit to show on the next call. The edits are: a rename, a new node taking the freed name, a shape made intermediate and then restored, a mesh given more faces, a shape moved under another transform, and a deletion. That pins down that every path that changes what a name means bumps `dagChanges`.